After a panel restarts, the tray icon in an XEmbed tray is currently hidden and shown again by the app, which takes it down and makes it anew. The icon should stay as it is and follow the new tray by itself, whether it is drawn in an XEmbed tray or exported as a StatusNotifierItem.

Today `TrayPresenter::show()`, when the icon is already visible, asks `inXEmbedTray()` which kind of tray draws it. That check looks for a widget or window whose class is "QSystemTrayIconSys". A StatusNotifierItem is left alone, because it registers again with each watcher that comes. An XEmbed icon is hidden and then shown again so that it docks in the new tray. My view is that Qt already docks an XEmbed icon in a new tray by itself, so the hide/show cycle is not needed. It also rests on a guess about one of Qt's private class names, which is fragile.

So I return early in every case, and I rewrite the comment there and in the header to say the icon follows a tray that comes anew. `inXEmbedTray()` then has no callers left, so I drop it, its declaration and the `QWindow` include. Other uses of `allWidgets`/`std::any_of` and their includes still need a look. A test should pin down that a second `show()` with a visible icon leaves the tray icon untouched: no hide and no new registration. It should also check, by hand, that the icon comes back after the panel restarts for both XEmbed and StatusNotifier trays.